Several end-to-end test files each carry their own private copies of the same three answer helpers. One gives an answer's kind or refusal code, one gives a refusal's message, and one extracts a disk and fails the test otherwise. The copies are identical or nearly so and can drift apart. The tests should share one definition of each helper so that failure output is consistent everywhere.

Right now this test file, like at least two others, defines code_of_answer, message_of_answer and disk_of in its anonymous namespace. The bodies match: a Refused answer yields its problem's code and message, any other answer yields its kind and an empty message, and disk_of runs EXPECT_NE on the Disk alternative and returns an empty Disk when it is missing. One file's disk_of streams its own what() text instead, but what it reports is close to the same. I'm moving all three into the e2e harness. I'll declare them next to ask and status_of, with short comments, and define them there using fully qualified protocol names, since the harness doesn't pull in the namespace. Each test file then brings them in through using declarations next to root, vtest1 and vtest2. That way call sites stay unchanged and nothing else needs rewriting.

I'll have each file import the names rather than prefix every call with e2e::, because that keeps the existing style and keeps the change small. The file that still has what() keeps it for its other uses, but its disk_of failures will now print code and message in the same way as the others. The defining file has to include gtest, because EXPECT_NE is used there; I'll check that. The tests should behave as before. Building all four files together will confirm that there are no clashing or leftover local definitions.